The server-store tests cover the re-sit rule twice. One test checks that a second result for an examined candidate is rejected and then accepted once the operator sets the candidate back to Ready. Another test sets up the same re-sit to check that the newest result is the one returned. Both build the same candidate and the same second detail string. The duplication makes the suite longer and harder to keep in step when the rule changes. The rejection, the operator-approved re-sit and the newest-result lookup should be covered once, as one story, with no loss of coverage.

Two slots in TestServerStore exercise the same sequence. newResultForExaminedCandidateRejected adds a candidate, stores a result, and expects Rejected for a second result with a different detail string and a score of 35. It then calls setCandidateState with CandidateState::Ready and expects Stored. latestResultIsTheNewest adds a candidate and checks that latestResult for "K1" is Missing. It stores a result, resets the state to Ready, stores the same second detail, and checks that latestResult is Found with r.detail equal to that second string. The two differ only in the Rejected step and the lookup checks, so one of them is redundant.

I am merging them into resitTakesANewResult. The merged test keeps the Missing check before any result exists. After the first Stored it tries the second detail and expects Rejected, then sets the candidate to Ready and expects Stored. The Found check with the newest detail stays at the end. The order matters. The Rejected attempt has to come before the state reset, or it would be accepted. The final lookup then confirms that latestResult returns the newest result. The Rejected check alone does not prove that; only the final detail comparison does. I could keep both tests and move the candidate setup into a helper, but that leaves the story split in two. One test reads as the actual rule.

The private slots declaration also has to change: two entries become one. No other file depends on these slot names. Alongside this, the client and controller tests move their shared setup out: the retry-question stub and the seeding of a server database with Ready candidates. That work probably lives in its own test helpers, and the controller test's lambdas now take an int argument. The merged test should pin down three things: Missing before any result, Rejected without a re-sit, and Stored plus the newest detail after one.